Today every command that reads a configuration file accepts any input at all. A photo, an empty file or a stray text file is quietly read as the start-up configuration. `show` then displays it, `pack` builds an image from it, and `write` sends it to the keypad.

Such input should be refused with a usage error naming the file, unless the user passes `--force`. `--force` should work for format, show, pack, diff and write.

`diff` should also stop reporting differences the keypad cannot store, and `pack` should warn when packing changes what the file says. Both keep results honest about what the keypad will actually hold.

Right now RunFormat, RunShow, RunPack and RunDiff each call ReadConfig with just the operand and the input stream. ReadConfig starts from InitDefaults and hands the bytes to ParseConfigText. ParseConfigText is documented never to fail: it skips unusable records and gives everything else its fixed value. So whatever file is named, the commands get back a valid-looking KeyboardConfig. A wrong path argument silently turns into "the default layout", and that is the root of the complaint.

The parser is the only thing that knows whether it saw anything of a configuration. So I'm having ParseConfigText return findings: records used and section ends. ReadConfig rejects the text when FoundNothing() is true, unless the caller accepts anything. I considered putting the check in each command here, but the decision belongs next to the reading. The commands only need to say how strict to be. A single AcceptanceOf(line) maps the new force switch to Acceptance::Anything or Acceptance::ConfigurationOnly, and every ReadConfig call in this file passes it. The rejection carries kExitUsage and the message "<input>: not a keypad configuration". With that, RunWrite no longer needs to rewrite the failure status itself. While there, ReadConfig caps input at kMaxConfigInputSize and refuses anything larger with its own usage message.

The option tables have to follow. kFormatOptions and kPackOptions gain Option::Force. show and diff, which took no options, get kShowOptions and kDiffOptions holding only Force, and kWriteOptions grows to six. unpack, list and read don't read configuration text, so they stay without it. The spelling table and the CommandLine switch slot get "--force" alongside.

The second problem is diff. It compared the two parsed configs directly, so it could report lines that vanish once the config goes through PackDeviceReports. The keypad holds less than the text format can express. ConfigAsKeypadHoldsIt packs a config, turns the write image into a read image and reads it back. Diffing those two results means "different" only where the keypad would end up different. The exit codes kDiffSame and kDiffDifferent keep their meaning. Write's verify step uses the same normalisation for the same reason. For pack, the image already reflects the packing, so I only add a call to WarnOfPackedChanges before packing. Write calls the same helper. I still need to check exactly what it prints and where, but it should tell the user what the file asked for that the keypad won't keep.

Edge cases. An empty file finds nothing and is refused without --force. A file that holds only an end marker counts as something, because sectionEnds is non-zero, so it is accepted. In diff, each operand is checked on its own, and the existing refusal of standard input for both operands still comes first. The Command row for diff carries kDiffTrouble, which probably decides the exit status diff uses when reading fails; that path needs a look so a "not a configuration" refusal there doesn't clash with the difference codes.

Tests should pin several things:
- show, pack, format, diff and write on a non-configuration file fail with the usage status and the named message, and succeed with --force.
- An oversized input is refused before parsing.
- Two files differing only in something the keypad cannot store make diff report the same.
- pack warns when packing changes the configuration.
- --force is rejected for unpack, list and read.